The yearly forecast layout keeps its own copy of the page-flow logic: where the next block goes, when to break a page, how a block runs across pages, the divider, and the header and footer on each new page. The analysis layout has a second copy of the same logic, and the two have already drifted apart in how they place text. I want both reports to flow text across pages one way, from one place. The forecast must still repeat a month's heading and rule note at the top of each page the month continues onto.

Today `LayoutPrevisoes` carries its own page state: the current surface `atual_`, the sheet factory `folhas_`, the vertical position `y_`, the page starter `novaPagina_`, the drawings `desenhos_` and a `FonteSalva`. On top of that sit its own `escreveBloco`, `avancaAbaixo`, `cabe`, `garanteEspaco`, `quebraPagina`, `divisoria` and the column edges `esquerda`, `direita` and `limite`. `LayoutAnalise` does the same work separately, with its own `y_` arithmetic built on `alturaLinha(kAmostraBloco)`, `topo()` and `quebraPaginaSeNaoCouber`. Two copies of page flow will keep drifting, and every fix would have to be made twice.

My plan is to have both layouts own a `CursorPagina` built from the diagramação and the page size. Each `dispoe` then calls `cursor_.inicia(folhas)` and returns `cursor_.termina()`, and all writing goes through the cursor. The old code did more in `dispoe` than that: it drew the cover sheet when `d_.folhaRosto` was set, scaled to millimetres, and started the first page at `MargemSuperior` plus the header height. The cursor has to do all of this, so I need to check that `inicia` covers it and that the first-page offset matches. The forecast added the top margin and the analysis layout did not, so the shared code must settle which one is right. The cursor's `quebraPagina` also has to keep the old font save and restore across a break, or text after a break comes out in the wrong face.

The one thing that does not fit a plain shared cursor is the month continuation. The old `quebraPagina` checked `continuacao_`, cleared it with `std::exchange`, wrote the heading and the rule note, and then put it back, so a break inside that text could not recurse. I will not teach the shared cursor about months. Instead I give it a hook, `aoQuebrar`, which the month sets to a lambda calling a new `continuacao(m.titulo)` and clears with `nullptr` at the start and end of `mes`. The lambda captures `m` by value, so it does not depend on the loop variable's lifetime. `continuacao` writes the heading in the title font, then the rule note in the description font, capped at `kTamanhoNota`. It calls `escreveBloco` directly rather than `nota`, so it never asks `garanteEspaco` for another break from inside a break. I still need to confirm that the cursor turns the hook off while running it, as the old exchange did.

The ordering changes slightly. Before, the continuation heading was armed before the month's rule note, so a break during that note would repeat the heading. Now the hook is armed after the note. A break that early would only come from the month's own page, which the month starts with a forced `quebraPagina` while the hook is null, so that seems acceptable.

Small tidy-ups come along with it. A local `fonte` helper wraps `LayoutAnalise::AplicaFonte` for the cursor's sheet. `quadro` computes the picture's height once instead of twice. `cursor_.alturaLinha()` replaces the sample-text measurement. `kLegendaCalendario` becomes a public static so tests can find the legend without copying the string. The header loses its private page members, and `kEspacoQuadro`'s comment should say "below", since the space only goes under the picture.

Tests should pin a month whose days table spills onto a second page. That page needs the "(continuação)" heading and the rule note exactly once, with no repeat on the month's first page or after the month ends. The first page's top offset and the header on later pages should match the old output. The page count returned from `dispoe` should count the pages drawn, and when `folhaRosto` is set the cover still comes first.